The dataformat header keeps its own copies of two lists: the sales areas (region code plus menu-file letter) and the UI locales that have text tables. The same lists live elsewhere, so they can drift apart without anyone noticing. Each list should be defined once and shared, while the dataformat names and their contents stay the same.

Today dataformat defines an AreaInfo struct and a kAreas array of six region/letter pairs. It also has a kLocales array of nine locale strings, the same languages that QLMDisplay keeps in its kSupportedLanguages member and loops over to pick the text file. The duplication is the problem: adding a language or area in one place would leave the others out of step. I am moving the language list into textcatalog as kLanguages, in the same order, since the order is the try order. I am pointing both QLMDisplay and dataformat at it. The areas go the same way via kSalesAreas from SalesArea.h.

I keep kAreas and kLocales as inline constexpr references rather than renaming every call site. Range-for, std::size and element access still work on a reference to an array. Any code that named dataformat::AreaInfo directly has to switch to whatever type SalesArea.h defines, which still needs a look. That type probably keeps the region and letter field names. A test should check that the area and locale contents and order match what dataformat had before.